The rename run builds each new name from the template alone and ignores the find-and-replace and letter-case rules in the saved options. So the preview and the real rename can disagree. The run should apply those rules after the template, the same way everywhere a new name is worked out: the rename itself, the journal, and the report of unreached items. A regular expression that does not compile must be refused before anything is stored or renamed. The warning should name the fault and the character position. A rule that yields an unusable name must stop the run at that item.

Today `RenameRun` loads `options_`, asks the host, and stores the answers right after `AskOptions` succeeds. Every new name comes from `ExpandTemplateInto` with `options_.Mask`, and there are three places that do this: `Item` when no journal name is waiting, `Unreached` for the observer, and `WriteJournal` when it fills `newNames_`. `options_.Rules` holds the find, replace and case settings, but nothing in the run reads it. A run can therefore rename files differently from what the preview promised.

I will give the run a compiled set of steps, `NameSteps steps_`, that expands the template and then applies the rules. I will call `steps_.Make` in all three places that now call `ExpandTemplateInto`, so that journal, unreached report and actual rename cannot drift apart. The expansion module is gaining a length limit in its `Expansion` class, probably so the steps can work on a longer intermediate before the final cut. That module still needs a look to confirm how the cut is applied after the rules.

Compiling belongs in `Begin`, right after the options come back and before `StoreOptions`. A faulty expression then never lands in the registry and no file is touched. The dialog already refuses such expressions, but answers can reach the run by other routes, probably macros or stored settings, so the run cannot rely on the dialog. On failure I will show a "BadExpression" warning and set the outcome to `RunOutcome::Warned`, not `Cancelled`, because the user did not cancel.

The wording of the fault has to be shared with the live preview, which also compiles the rules and shows the problem in its summary. So `ExpressionProblem` lives outside the anonymous namespace and is declared in the run's header. It maps each `RegexErrorKind` to a message. `BadGroup` and `NotSupported` share the not-supported text. `TooComplex` breaks out of the switch to the fallback, so any unlisted value also reads as too complex. The offset in `RegexError` is zero-based, and users count from one, so it is shown as `offset + 1` in place of `%1` in `MExpressionAt`. If a translation lacks `%1`, the text is left as it is.

In `Item`, a name the steps produce may still be unusable, so I check `steps_.Refuses(newName_)`. The check goes after the keep test (same name, or the description file being rewritten) and before the move is attempted. On refusal I stop with a "BadName" warning that shows the old name, `MRenameTo` and the new name. I also tell the observer `ItemAction::Stop` with "BadName" and return false. Names taken from `newNames_` were made by the same `Make` in `WriteJournal`, so they pass through the same check.

Tests should cover these cases:
- A bad expression ends with `Warned`, stores no options and renames nothing.
- The warning carries the one-based position.
- Each error kind maps to its message.
- Find-and-replace and case changes show up identically in the renamed files, the journal and the unreached reports.
- A rule that produces a refused name stops at that item, reports Stop with "BadName", and leaves later items unrenamed.